Converting UTF-8 to UTF-8 with nothing else to do still runs every block of a file through the checker and copies it. That costs time on large files. Blocks that are already whole, valid UTF-8 should go to the output as they are. The output and the byte offsets of any reported losses must stay exactly what they are today, and the same as when the file is read from a pipe.

Right now Stream reads fixed blocks of kBlockSize bytes and hands each one to pipeline.Run, which pushes it through the converter even when that converter only checks. Letting a block through untouched is only right if the block ends at a character's end. A full block read from the file can cut a multi-byte character, and the checker would then hold those bytes back. So when blocks may pass through, a full block has to give back the bytes of a character it cuts short. I want a small helper in the UTF-8 code that counts those trailing bytes. It steps back over at most two continuation bytes to find the lead byte, then compares LengthFromLead with how many bytes are present.

The helper returns 0 when the text is empty, when the last character is complete, when the end is a stray byte such as 0xFF, and when there are three or more continuation bytes with no lead. Those broken cases stay for the converter to report, not for the reader to hold back. A block that is shorter than full is the end of the file, so it is left alone. The reader needs a PutBack so the held bytes come first in the next Read. Tests should cover the helper's table of cases. They should also check that a file with broken bytes in two different blocks gives the same output and the same loss offsets as the same data piped in.